All the Excel export rows for every window live in one central spreadsheet header under the sheet namespace. Because of this, the generic export code has to know each subsystem's buttons and lists. Each subsystem should own the export rows for its own windows, so the sheet layer keeps only the shared machinery.

Today HistoricWindow::takeAccepted matches the "not exercised" button against w.control(sheet::kExportNotExercised.button) and hands that same row to exportList. The row is defined in the central sheet header next to kExportExercises, kExportExerciseParticipants and the members rows. The whole catalogue of windows therefore sits in the generic export layer. I want the exercise rows declared by the exercises subsystem and the members rows by members. ListExportRow and exportList stay in sheet. Keeping one header and only regrouping it by namespace would still leave the dependency pointing the wrong way, so that is not enough.

In this file the work is small. I include the exercises rows header and refer to exercises::kExportNotExercised in both the control comparison and the export call. Behaviour must not change: the same button and the same row go through. Every other user has to follow the move too. That means ExerciseForm along with its static_assert on the dark/light procedures, the list-export tests, the threading test and the bench. The tests should keep confirming that each row still produces the same sheet name, formats and range it did before.